Questions to the technician, such as "read the radio?", "program it?", "program without a backup?" or "program a different radio?", are tangled into the radio operations and file loading. Each front end then has to fake or bypass the asking: the command-line tool needs a special non-asking read, and the fuzz bench drives operations that pop up prompts. The asking should sit with the caller, so kovcal, the desktop program and the test benches each answer in their own way and the run logic stays the same. The fuzz bench has to keep building and checking reads and programs after this change.

The fuzz bench builds its SerialLink from work.ctx.messages, constructs RadioOperations from the context alone, and reloads the temp data file with a one-argument MapDataFromFile. All three are changing. The context now splits plain notices from messages that can ask, so the link should take ctx.notices. RadioOperations now takes the link it runs on. MapDataFromFile now wants to know where the data came from. For the re-parse of what the radio just produced, Origin::RadioRead is the honest answer. It presumably skips the questions a user-chosen file might raise. That matters here because the bench has nobody to answer them.

I can drop the readWithoutAsking-style split rather than add answers to the bench. Other callers, such as kovcal and the run fixtures, now ask readQuestion or programQuestion themselves before calling readRadio or programRadio. The bench wants the bare operation, so it just calls readRadio and programRadio directly with RadioOperations(ctx, b.link). A bench-side asker would only answer questions the bench never poses.

The existing checks have to keep meaning the same thing. When a read fails, fields, identity and source must be left untouched. After a read, clearing the fields and re-mapping the temp file must give back the same identity and fields. After programming, the link must be closed and calibration values unchanged. I'd like the run to confirm that no question is left pending from the RadioRead origin. Whether the program run itself can stop at a pending backup or other-radio question on this bench still needs a look; if it can, that just counts as a failed program.